The tool file tests each declare their own local table type for cases. Two of these tables hold almost the same fields: label, tool, arguments and expected exit code, and one of them also holds a message. Each has its own loop that runs the tool and checks the exit code, and the two loops do not check the same things. In the failed-write test the failure message for the label is missing, because the assertion on the error text does not name the case. I want one shared shape for a tool run and one way of checking it, so that every such test reports failures the same way and new tests can reuse it.

Today the fixture ToolFilesTest offers Run, which clears m_out and m_err and calls the tool. InputsThatCannotBeTakenAreRefused defines a local struct Case with label, tool, args, exit and message. Its loop checks the exit code against c.exit and checks that m_err holds c.message, and both checks print the label. FailedWriteKeepsTheEarlierOutput defines a second local struct Case with the same fields except message. Its loop saves the exit code in a local variable, restores the file size limit and the SIGXFSZ handler, and only then checks the exit code and looks for "cannot write " + output in m_err. That last check streams m_err.str() but not the label, so a failure does not say which of the three cases broke.

The fix is to move Case to file scope, above the fixture, with all five fields, and to add an Expect(const Case&) helper to the fixture. The helper runs the tool and makes both checks with the label attached. The first test then just builds its table from the shared type and calls Expect in its loop. Its extra checks stay in the loop as before: the output file and a file named "--help" must not exist. The failed-write test gains a message field. It is the same "cannot write " + output for all three rows, so I build that string once before the table and put it in each row.

In the failed-write loop, Expect now runs while the small RLIMIT_FSIZE and SIG_IGN are still in force. The check on the message then happens before the limits are restored. That should be harmless, because EXPECT_EQ and EXPECT_NE do not return early and only add to gtest's failure record. Nothing is written to a file at that point beyond what the tool does. The restore still runs on every path because these are non-fatal expectations, so no early return can leave the limit lowered for later tests. The ASSERT_EQ on setrlimit comes before the limit takes hold, as it did before.

FilesBeyondTheLimitAreRefusedUnread also has a local struct named Case, holding only a label and a size. A local struct with the same name would hide the file-scope Case inside that function, which compiles but is confusing to read. I rename it Size and its array sizes. The loop variable can stay c, since only the type changes. That test's loop checks the exit code and output itself with a different tool call per size, so it does not fit Expect and I leave its body alone.

I thought about making Expect take the arguments separately, or about giving the message a default so the failed-write rows could leave it out. The shared struct with aggregate rows matches how the tables already read and keeps the label next to every check, so I use that. An empty message would match anything with find, which would hide a missing check. That is why every row spells out its message.

No production code changes. What the tests should pin down is the same as before, with sharper reporting: each refused input gives the expected exit code and text, and each failed write gives its cannot-write code and the "cannot write <output>" text. The earlier output must stay intact and no temporary file may be left behind. Every failure message should now carry the case label.